With vavMode set for the font encoding, lines are built in bidirectional visual order and then reversed as a whole, so the encoding's own turnaround after its ligatures does not come out right. Runs of non-Arabic text should be built back to front, and runs of words without Arabic letters should keep their order. Arabic digits and the Arabic decimal and thousands separators should not count as letters. The font encoding should also be used only when nothing is converted.

Right now VisualOrder::inOrder skips the plain reading-order path whenever vavMode is set. VisualOrder::write then reverses the finished line for vavMode, after stripping trailing blanks. LineShaper::visualFor also sends every vavMode line through VisualOrder. So the font encoding gets the bidirectional visual order flipped end to end. That is the wrong input for a writer that turns the line around itself after forming ligatures. I'll take vavMode out of VisualOrder completely. inOrder then branches only on reverseLetters, and write stops reversing. visualFor becomes true only when vavMode is off and both reverseWords and keepRunOrder are on. The vavMode word order, with non-Arabic runs built back to front and Arabic-free word runs kept in order, probably belongs in the word-by-word path. That still needs a look.

Several other things move with this. describe must leave Numeral code points, U+066B and U+066C out of the font Shapes flag. ExportLineConverter::prepare should build the writer only when !profile.convert, and stop passing vav to it. The ParseArabic comment needs updating too. Tests should cover a vavMode line that mixes Arabic, Latin words and Arabic digits with separators. They should also check that the keepRunOrder-with-reversed-words visual order is unchanged.